The collating-locale test for the linear pattern road quietly skips every locale the machine lacks. On a box with none of en_US.UTF-8, de_DE.UTF-8, sv_SE.UTF-8 or de_DE.ISO-8859-1 installed, it passes without checking anything. When the test runner has built those locales and we rely on them, a missing locale should be reported as a failure, not a silent skip. That way collation coverage can't vanish unnoticed. Ad-hoc runs without the locales should still skip.

Today this test file defines its own LocaleScope in an anonymous namespace. It remembers the current LC_ALL, calls setlocale with the requested name and records whether that succeeded in ok, then restores the old locale in its destructor. The collating-locale test walks four locales and continues past any where ok is false, counting only the ones it actually tried. That skip is fine on a developer's machine, but it hides a broken setup where the locales were supposed to exist. I want a way to tell "optional" from "required". The runner script probably builds the locales into a directory and points LOCPATH at it, so it knows they should be present. A shared test helper fits here, something like localesRequired() next to a shared LocaleScope in tests/common/locales.h.

I'm moving LocaleScope into that shared header rather than keeping a copy here, because other tests that switch locales probably want both the scope and the requirement check. When a locale is missing and required, I use ADD_FAILURE naming the locale and hinting at build/locales and LOCPATH, then continue. That way every missing locale gets reported in a single run instead of stopping at the first. When locales aren't required, behaviour stays as it is. I still need to check how the header decides "required", probably an environment variable set by scripts/run-tests, and that the script actually sets it. A test run with the setting on and a locale absent should fail with that message.